The grid control's class header mixes languages: the public API is in English (AddRow, SetCell, SetCellText and so on), but one public method and the private helpers still have Portuguese names such as LinhaAtual, Celula, AbreEditor, AvisaPai and Termina. Other parts of the list-view code are moving to English names at the same time. Contributors who do not read Portuguese find these helpers hard to follow and hard to find. The wanted outcome is English member names with unchanged behaviour, so the header reads as one consistent API.

In the CIListViewEdit header the public surface is already English, apart from LinhaAtual. LinhaAtual maps the row an open editor was given at BeginEdit to its row now, and returns -1 when that row has been deleted. The private helpers are all Portuguese: Linha returns the row's subitem records, Celula returns a cell's record, and the others are AbreEditor, CelulaDoTeclado, MostraColuna, CelulaEm, AvisaPai, FonteSublinhada, LiberaLinhas, NoConjunto and Termina. Other list-view files are getting English names too, for example CopyValues, Value and PositionIn, and the editors are moving to a shared CellEditor base. So this header should follow.

I'm doing a pure rename and keeping every signature. The names become CurrentRow, RowRecords, Cell, OpenEditor, KeyboardCell, ShowColumn, CellAt, NotifyParent, UnderlinedFont, FreeRows, InMultiRowSet and TakeResult. I chose RowRecords over a literal "Row" because it says what the helper returns. InMultiRowSet and TakeResult describe the purpose better than a word-for-word translation would. Parameter names such as linha and coluna stay as they are. Renaming them would make the change bigger without helping callers, and the implementation file keeps using those names. The doc comments already describe behaviour in English and stay as they are.

CurrentRow is public, and editors call it to reach their cell. Every editor source that calls LinhaAtual has to be updated, and so does each definition in the .cpp. Any missed call site should fail to compile, because no old name is kept as an alias. Behaviour does not change, so a test only needs to confirm that the project builds and that existing editing still works. In particular, an editor whose row was deleted should still see -1 from CurrentRow.